The pay figures printed beside each of a person's states do not match the date printed next to them. They are taken at the printout's date, or at the state's last or first day. Each row should show what the master record holds for that state on its first day, the date the row shows, so readers see consistent figures.

Today valueRowPay reads the printout date from the report's variable field named by RowPay::printoutField. It collects each person's state start days, sorts them, and finds the next start with upper_bound. It then asks stateDay for a day: the printout date if the state is valid then, otherwise the state's last or first day. It fills PersonDataRecord for that day. So a row whose date is, say, the start of an older state can show pay from a much later day. That is the mismatch. A row without a date already shows none rather than its own values, and that stays.

I'll simplify instead of adjusting the stateDay rules. The row's own date is exactly the day the printout labels the figures with, so I fill the pay data at that date. This drops printoutField from RowPay, the report parameter, and the stateday and settings includes. Every RowPay definition and the valueRowPay caller must change too. A test should cover a person with two states and a printout date inside the later one. Each row should carry the figures of its own first day, and a dateless row should stay empty.